When the same duplicates sit on a drive reached through more than one mount, or through a FUSE-mounted NTFS or exFAT drive, the duplicates page can pair copies with a kept copy that a link cannot reach. It then overstates what can be freed. Each mount's copies should be offered against a kept copy reached through that same mount, so the freed total stays truthful.

Today `duplicate_records` hands each scanned group to `file_system_parts`, which splits it into plain `FileGroup`s per drive. `make_duplicate_group` then picks the kept copy inside each part: the first file outside application data, else the first file. That choice never asks which mount the kept copy lives behind. Splitting by drive alone probably is not fine enough, since a link only works within one mount. So I want the splitting step to decide the kept copy as well. Each part becomes a `FileSystemPart` carrying its group and a `kept` index, and `duplicate_records` passes both to a new `make_duplicate_group(group, kept)` overload. I am not letting `make_duplicate_group` re-pick, because only the splitting step knows what each mount can reach.

To keep one rule for the application-data preference, I move that choice into `kept_copy_index`. The old one-argument form now just calls it, so other callers behave as before. The new overload returns nothing when `kept` is out of range. That also covers an empty group, since `kept_copy_index` gives 0 and 0 is not below a size of 0. Tests need real mounts, so the loop-drive helper learns to mount NTFS and exFAT through their FUSE drivers and to skip when those drivers are missing. Those tests should pin down, for each mount, the kept path and the freed total.